With full keyboard access turned on, Tab on the encrypt screen does not reach every control. The buttons laid out before the password field can only be reached with Shift+Tab. Tab should visit each control exactly once and then come back to the password field, so keyboard users can reach everything going forward.

Today the tab loop on these screens appears to wrap back to the screen's first responder, the password field, before it visits the controls that sit ahead of it. The `tabTo` test helper admits this. It presses Tab up to `limit` times and then falls back to Shift+Tab, because "a loop that wraps to the screen's first responder reaches the controls before it only backwards." The real fix is in the screens' focus chain, which still needs checking. I am also dropping that backward fallback so that any test depending on `tabTo` fails if forward Tab cannot reach a control.

For this screen I want a test that records the whole cycle rather than just testing reachability. I will add a `tabCycle` helper that starts from the current focus widget and presses Tab until focus returns to it, capped at 20 presses so a broken loop still ends. Before cycling, the test types "secret" and checks that the password field has focus. Typing probably matters because some buttons may be enabled only when there is text. The test then pins the cycle at exactly 5 widgets, requires the last one to be the password field, and requires that it contains the hint field and the reveal, start-over and encrypt buttons. The exact count rules out controls being visited twice or extra stops. The decrypt screen gets a matching test that checks for duplicates directly.